The Windows update client's HTTP requests ignore the user's system proxy settings, so update checks and downloads can fail behind corporate proxies or PAC scripts. Requests should go out through the same proxy the browser would use, and the User-Agent should come from each request rather than being fixed when the client is built.

Today WinHttpClient takes a user agent string in its constructor, keeps it in user_agent_, and opens one WinHTTP session and request per get call. Nothing in the header or the old code consults the user's proxy configuration, so behind automatic detection, a PAC script or a manually set proxy the update check probably just fails. A session's proxy is fixed once WinHttpOpen returns, so the proxy has to be decided for the target URL before the session opens. Resolving it per call fits the one-session-per-call design. The order is auto-detect or configuration script first, then the fixed proxy with its bypass list, falling back to that fixed proxy when script lookup fails, as browsers do.

Since HttpRequest already carries headers, the User-Agent should come from there: I match "User-Agent" case-insensitively among them. That makes the constructor argument and member redundant, so I drop them. Callers such as the update probe, which builds WinHttpClient from user_agent(config.current_version), then construct it with no arguments; any other constructions still need a look. The WINHTTP structures hand back strings the caller must GlobalFree, so I wrap them in small owners. Testing the proxy choice is hard without system settings. At least I should check that a request's User-Agent header reaches the wire, and that with no user proxy setting WinHTTP's default access stays.